Forms whose skin manager keeps stored skins in InternalSkins do not load once an item carries more than a name, packed data, shadow colour, shadow offset and shadow transparency. A stored item can also hold a master bitmap, a shadow blur, a border colour, a version number, an author and a description, and any of these fails the whole read with "Property InternalSkins.… does not exist". Such forms should load, and every value should be kept. Values an item does not store should keep sensible defaults. Filling the list from a form should count as one change of the skin list.

Today TsSkinManager::ReadInternalSkins clears the core's vector and pushes each item into it. For each key it accepts only Name, Data, Shadow1Color, Shadow1Offset and Shadow1Transparency, and sends anything else to reader.UnknownProperty as "InternalSkins." plus the key. A real stored skin also carries MasterBitmap.Data, Shadow1Blur, BorderColor, Version, Author and Description, so those forms fail to load. TsStoredSkin has no fields for those values either, so the struct needs them first. I'll give them defaults that mean "not stored": Shadow1Blur -1, BorderColor 0x00FF00FF, Version 0, empty bitmap and empty strings.

Version is a floating-point value, which is new ground for this reader. ReadInternalSkins needs reader.Double. I still have to check whether the reader already has it or whether I add it. Either way it has to do four things: read the 8-byte value behind tag 10, accept an integer too (a stored skin may write Version as 7), reject a value that is not finite, and give a type error when a string sits where a number belongs. MasterBitmap.Data is a binary value, and I keep its bytes as stored rather than decoding a bitmap.

The second need is that the list knows when it changes. A bare std::vector cannot tell anyone, so I'm replacing it with a small TsStoredSkins class that owns the items and a pointer to the TSkinManagerCore. Its push_back, clear and assignment all call Update, which fires the core's new OnSkinListChanged. A caller that changes an item in place calls Update itself. Copy construction is deleted because an owner belongs to one list. Assignment copies only the items, never the owner. The class keeps size, empty, indexing, iteration and a conversion to the vector, so existing readers of InternalSkins() mostly keep compiling. I could keep the vector and fire the event by hand in ReadInternalSkins, but then every other place that edits the list would have to remember to do the same.

Building the list in place with clear and push_back would fire the event once for the clear and once per item. Instead I collect the items into a local vector and assign it at the end, which makes one list change, like reading a collection inside one update. It also means a read that throws halfway leaves the previous list untouched.

The core searches the list by name in two places: LoadInternalAfterExternalFailed and ReloadInternalSkin. Both use find_if or any_of over the vector, and I'll move them to an IndexOf helper that matches names exactly and case-sensitively. ReloadInternalSkin then works with an index and a reference into the list. It keeps its behaviour: fall back to the first item when the name isn't found, and report an empty or non-packed item by name.

The reader tests need new writer helpers: a real value under tag 10, binary data under tag 6 with its length, and an item list under tag 9 with its count. A positive test should store two items. The first sets every field: the bitmap bytes, clBlack as the border colour (read as 0), Version 9.14, and a non-ASCII author. The second stores only a name and an integer Version, and should come back as 7.0 with the defaults for blur, border colour and bitmap, and IndexOf should find it at 1. Bad-input cases should pin down these errors: a double cut short gives "Unexpected end", infinity gives "Invalid floating-point value", a real value for Caption gives "string expected", a string for Version gives "number expected", and an unknown item key still names "InternalSkins.Colour".